On a high-density screen the 3D viewer handles device pixels unevenly. One resize path scales the render size by the screen's pixel ratio and another does not, so the viewport can be wrong. Screen texts are laid out at a fixed render DPI and shrink. Picking coordinates from mouse events do not match the framebuffer. When the rendering context is recreated, textures and display lists from the old context are not reliably dropped and rebuilt. The viewer should look and pick the same at any pixel ratio, and survive a context change cleanly.

Today the buffer only knows its viewport, which it describes loosely as "in pixels". The inner window's resizeEvent multiplies by devicePixelRatio, while the viewer's own resizeEvent and CreateRenderWindow pass the control's unscaled Width() and Height(). Which size wins depends on event order. Render also resets FRenderDPI to the fixed RenderDPI every frame. On a ratio-2 screen, anything sized by DPI therefore comes out half as large in the viewer's pixels. I want the buffer to hold a pixel ratio next to the viewport. The viewer should funnel every resize through one helper that sets the ratio and then resizes to the rounded device size. Render should use a scaled DPI, RenderDPI times the ratio, rounded, so texts keep their place and size. SetPixelRatio should ignore non-positive values and unchanged ones, and notify a change otherwise. The header comments should say plainly that Width and Height are device pixels. The picking functions are documented as taking the viewer's pixels, as mouse events give them. The picking code still needs a look, so that it scales those coordinates into the device-pixel viewport.

The second problem is context lifetime. DestroyRenderingContext walks the scene and marks every object's structure changed, so display lists compile again. Textures keep a raw handle plus a context pointer. The render info hands out the bare QOpenGLContext. This is brittle. It depends on the camera having a scene, and it cannot free names that belong to another context. I would rather have a shared render-context object, created together with the QOpenGLContext. Resources record their names against that object. The buffer exposes it through a RenderContext accessor and passes it in the render info instead of the QOpenGLContext. When the buffer resets it, the names die with it. A new context gets a new identity, so resources make fresh names there without a scene walk. Names released while their context is not current go to a pending list, which the rendering scope deletes once the context is current.

A fresh context starts from OpenGL defaults, so the state cache must be replaced with a new one on the same driver. Otherwise it describes the dead context and skips needed state changes. The test context needs the same render-context object, created after makeCurrent and reset while still current. Textures take the context in Handle and keep names per context. I also want a ModelViewStackDepth accessor, so that matrices an object pushed before it failed can be unwound before the next pass. Tests can check that depth too.

Tests should pin down four things. With a ratio of 2, the viewport is twice the control's size and the render DPI is doubled. Picking at a viewer pixel finds the object drawn there. A zero or negative ratio is ignored. After the context is destroyed and created again, textures upload anew and display lists rebuild, with no names leaking from the old context.